The ours_recording benchmark is meant to show what writing a recording file costs per chart sample. Today it runs beside the plain ours benchmark as a separate pass, and every sample in it records. The two medians come from different chart fills, with different heap states and possibly different machine load, so their difference mixes the recording cost with run-to-run noise. I want the recording cost measured within a single run on a single chart, so that the with and without figures are directly comparable. Both figures should be reported as counters alongside the existing ones.

Right now BM_Ours sends every mode through TimeSamples. The add callback stamps the sample with QDateTime::currentMSecsSinceEpoch, calls chart.AddPoint and advances timeX and the time axis. When recording is on, it also calls recorder.Append and recorder.Poll on every sample and increments recorded. The repaint callback calls chart.RepaintNow. So ours_recording produces one median, which can only be compared against a median from the separate ours benchmark. That benchmark has filled its own chart and heap under whatever load existed at that moment, so the difference between the two is not a clean measure of the recording overhead.

I plan to interleave the two conditions inside the recording mode. Samples alternate on the parity of the running index i, which starts at n. Odd samples call Append and Poll; even samples skip them. Each sample is timed separately and its time goes into one of two vectors, and at the end their medians are reported as median_ms_recording_on and median_ms_recording_off. Heap growth and machine drift then fall equally on both groups. I can't get per-sample classification through TimeSamples, because it only takes add and repaint callbacks and reports a single median. So for this mode I write the timing loop inline: a steady_clock timer around signal generation, AddPoint, the optional recording work, the axis update, boxes.Update and RepaintNow. Probably I also need to look at what TimeSamples does apart from timing, such as the boxes and any counters it sets, so the inline loop stays comparable. The non-recording modes continue to use TimeSamples unchanged, including the sliding offset.

Some edge cases. Recording mode never sets a sliding offset, which is fine because recording is not combined with sliding. recorded now counts only the odd samples, so any later check or counter that compares it with n has to expect about half. The Median helper has to cope with a vector that could be empty if the benchmark ran only one iteration.

The header comment needs rewording. It should say that only every other sample records, and it should name the two new counters.

A test or manual check should confirm the following. Both counters are present. The on and off sample counts differ by at most one. The recorded count matches the number of on samples, and the recording file contains that many lines. With the recording work removed entirely, the on and off medians come out close to each other.